The audio-thread tests can prove that no memory is allocated, but nothing proves that no lock is taken. A re-prepare on the audio thread could end up blocking on a mutex and no test would catch it. We want lock-free behaviour on the audio thread checked the same way allocations are. The lock counter itself also needs a test showing it really sees the locks our libraries take.

The allocation-counter test file already checks that the allocation counter sees the ordinary and aligned entry points. The power-amp tests are about to assert that preparing and processing on an audio thread takes zero locks, using `testing_support::ScopedLockCounter`. A zero from a counter that never fires proves nothing, so I first want this file to show the counter counting. The locks that matter come from `std::mutex` and from JUCE's `CriticalSection`, so I pull in `juce_core` and `<mutex>` and exercise three cases: a `lock_guard`, a `juce::ScopedLock`, and a successful `try_lock`. I expect a count of exactly 3.

The counter must also be per-thread, like the allocation counter. Otherwise another thread's activity would pollute the audio-thread measurement. So I spawn a thread that locks the same mutex 100 times and join it. Then I assert that the count grew by fewer than 100, not that it stayed at exactly 3. The join itself, and whatever the thread library does inside it, may take a lock on this thread. "Less than 100" rules out counting the other thread's locks without pinning down those internals.